When a document or workbook window opens, it appears at its default origin, often right over the main window, which it then hides. Users with more than one screen may also find it on a screen other than the one they are working on. The window should open on the main window's screen, next to it and level with it: on the right if there is room, otherwise on the left. If neither side is wide enough, it should be narrowed to fit the roomier side. It should overlap the main window only when there is hardly any room at all.

Today, both document and workbook `Application::showWindow` just call `show()` and `raise()` on the window. Nothing decides where a window goes the first time it appears, so the window system puts it at its default position. That is usually over the main window, and sometimes on a screen other than the main window's. So the fix has to happen at the moment a hidden window is about to be shown. It should happen only when `isVisible()` is false, so that a window the user has already moved is not pulled back each time it is raised.

I want the geometry decision kept apart from the widget plumbing, as a pure function `besideAnchor(mainFrame, size, screenRect)`. Then I can test it exactly with made-up rectangles, including a second screen that starts at x 1920. It needs no real multi-monitor setup. A thin wrapper, `placeBesideMainWindow`, then works out the main window and its screen and moves the widget. It lives under `platform/window` so the document and workbook applications share one implementation and do not each carry a copy.

The rules the pure function has to honour, in order:
- **Room on the right:** the window goes just right of the main window, with a small gap and the same top.
- **Room on the left only:** it mirrors that on the left.
- **Neither side wide enough:** it takes the roomier side, narrowed to that side's width. Its top is pulled up so the bottom stays on screen, and its height is capped at the screen's height when the requested size is larger than the screen.
- **Hardly any room on either side:** it sits against the screen's right edge, over the main window's right part, rather than being squeezed to a sliver.

The test cases pin each branch with exact rectangles, including the vertical clamp (y 280 for a 760-high window on a 1040-high screen) and the height cap to 1040.

Beyond the pure cases, an integration check should show the wiring works end to end. It creates a small top-level widget titled "Tavlo" as the main window and shows and activates it. It then makes the document visible through `m_app->setVisible(true)`. The document window must end up on the same `screen()`, entirely to the right of the main frame without intersecting it, and with its top within 50 pixels of the main window's top. How `placeBesideMainWindow` recognises the main window, whether by the active window or otherwise, still needs a look, so the test sets up both a title and activation. Frame geometry can lag behind the request under some window managers, so I wait for exposure before reading it.

While in this test file I also reword the pagination comment. Rows taller than a page may now break across pages, so "a row never splits" is no longer true. The comment should say that a row whose text fits is not broken for its height alone.